When a torrent is unloaded from memory (because it went idle, was dropped or removed, or its metadata did not arrive in time) and is later played again, it is not preloaded a second time. The earlier preload state is wrongly kept. A torrent that is loaded again should start afresh: a new play with a preload size should preload it again, and its stats should report the new preload size and preloaded bytes.

App wires the store to the preloads only through setPreloadEnd, which asks preloads.endOf(hash) when deciding whether an idle torrent may close. Neither TorrentStore::unload nor closeIdle tells anyone that a torrent left loaded_. Nothing clears what the preloads remember about a hash, so a reloaded torrent probably looks already preloaded and the next play skips the work. I want a single hook, setOnUnload, that the store calls for every erased hash. App sets it to preloads.forget(hash). I prefer this to patching each caller that unloads, because closeIdle also drops torrents on its own, for idleness and for missing metadata.

The callback must run outside mutex_, as preloadEnd already does. So unload copies the callback under the lock and calls it afterwards, and closeIdle collects the removed hashes and fires after unlock. unload returns early when nothing was erased, so no spurious forget happens. The test loads with preload 1 and checks that PreloadSize is 1 MiB. It then waits for stat to go null after the 500 ms unload and plays with preload 2, expecting PreloadSize 2 MiB and PreloadedBytes of at least that.